The web view hands URLs over with characters such as "[", "]", "|" or a stray "%" left unescaped. Our strict parsing rejects those URLs, so asset requests for such file names come back empty. These URLs should be read the way the browser means them. Percent-escaping of link names and percent-decoding should also work the same way across the code.

NROURL can only escape text for a path or query value, and it parses strictly. When the asset handler parses the task URL with Boost's parse_uri and the path holds "[" or "|", parsing fails and both scheme and path stay empty. The directory-listing server also keeps its own hex decoder and its own name encoder. I want these in one place.

I'll add a browser-style escaper. It leaves the authority alone, because an IPv6 host needs its brackets, and starts escaping at the first "/", "?" or "#" after "://". It keeps valid %XX escapes and RFC-legal characters and escapes everything else as %XX. Spaces, control bytes and 0x7F pass through unchanged, so a URL holding them still fails to parse; escaping them would hide bad input. URLWithBrowserString wraps that escaper for the asset handler. percentDecode reuses the escaper so that a stray "%" becomes an escape of itself before Boost decodes the text, and it falls back to the raw text if that still fails. percentEscapeSegment keeps only unreserved characters, so a name containing "/" stays one segment.

Tests should cover: a path with "[" and "|", a bracketed IPv6 host left untouched, "%zz" and a trailing "%" kept as they are, and "a/b c" escaped as a single segment.